Bracket sets in file masks go wrong whenever a range reaches past the letters. Both ends are folded to upper case before the range is built. So `[A-z]` loses the punctuation between `Z` and `a`, `[_-z]` turns into an empty range, and `[a-~]` starts matching `[`, `\` and the other characters it never spelled out. A range should cover exactly the characters between its ends as written, and a letter should still match regardless of case. This file also keeps its own copy of the UTF-8 decoder, which should be shared with the folder list code.

Today a `Set` element is built by passing every character of the bracket expression through `UpCase`. That covers a single member, the low end carried in `last` and the high end of a range. `Accepts` then upper-cases the incoming character and tests it against those folded ranges. For ranges made only of letters this works: `[a-c]` becomes `A`–`C`, and both `b` and `B` fold into it. But `UpCase` only moves `a`–`z`, so folding changes where a range sits on the code-point line when one end is a letter and the other is not. `[A-z]` collapses to `A`–`Z`, so `_` no longer matches. `[_-z]` ends up with a low end of `_` and a high end of `Z`, which lies below `_`, so the range matches nothing. `[a-~]` grows downward to start at `A`, which pulls in `[` through `` ` ``.

My fix is to keep the ranges exactly as written and do the case-insensitive part when matching instead. `Accepts` tests the character itself and also its other ASCII case. For that I need a small helper that swaps the case in both directions, because `UpCase` only goes one way. If a range covers `a`–`c`, an upper-case `B` has to be lowered to match it, and if a range covers `A`–`C`, a lower-case `b` has to be raised. I considered folding both ends and also splitting ranges into letter and non-letter pieces. That grows the parser for no gain, while testing two values per range in `Accepts` is cheap and easy to reason about. `UpCase` stays, probably for the other element kinds that compare single characters.

Some edge cases need checking. Characters that failed to decode are mapped to `kRawByteBase` plus the byte value. They are not ASCII letters, so the case-swap helper returns them unchanged and they only match ranges that literally contain them. Ranges written backwards, such as `[z-a]`, were empty before and stay empty, and I am not changing that here. Non-ASCII letters were never case-folded and still are not.

Separately, the local `Utf8Sequence` decoder duplicates what the folder list code does with its own `Utf8SequenceLength`. Both move to one shared platform helper. FileMask needs the form that also returns the code point. The folder code only uses the length, so the shared header probably needs to offer both forms. Its rules have to match the ones this file relies on: overlong forms, surrogates, values past U+10FFFF and truncated sequences must all give 0. Otherwise raw-byte handling in masks would change without anyone noticing.

Tests should pin down the cases above. `[A-z]` accepts `_` and `` ` `` as well as letters of both cases. `[_-z]` accepts `_`, `m` and `M`. `[a-~]` accepts `~`, `q` and `Q` but rejects `[`. `[a-c]` still accepts `B`, and `[A-C]` still accepts `b`. A mask holding an invalid UTF-8 byte must keep matching that same byte after the decoder moves.